When a device command is destroyed while it still waits for a camera's answer to a configuration, the discovery client keeps expecting that answer for a command nobody waits on. A command that goes away should stop its pending answer from being tracked. This must also hold when the client itself is gone first.

DeviceCommand holds a raw DiscoveryClient pointer and has no destructor of its own. If it is deleted mid-exchange, for example after it sends a configuration but before the answer arrives, the client still keeps the command registered under the camera's device ID. A late reply then lands on bookkeeping meant for a dead object. I want the destructor to check m_awaitingAnswer and call forgetCommand with m_camera.device_id. The destruction order between the command and the client is not fixed, so a raw pointer could dangle here. Making m_client a QPointer<DiscoveryClient> lets me test it for null before use.

The simulator gets a config-not-applied fault that acknowledges a configuration without applying it. That gives a camera that answers and then stays on its old address. A CLI test should then report "acknowledged", with confirmed 0 and a failing result. This exercises the path where a command ends while an answer is still expected.